When a save that writes a file in place is killed partway, or cannot put the old content back, it leaves backup copies behind. Nobody is told about them, so they pile up unnoticed. Saving a file should report any such leftover copies of that file so the user can deal with them.

Today saveFile returns nothing. It checks refusalBeforeSave, hands the bytes to safefile::replace with Options{backupFolder}, and maps a safefile::Failure to a core Failure that names a backup when one was kept. A backup left by an earlier interrupted save is never mentioned. The safefile layer can now fill an Options::leftovers vector with this user's own backups of the same file, found beside the file and in backupFolder. The save does not remove them, since one may hold the only copy of what was there. So the sensible move is to pass a vector through and return it, not to delete anything here. I build Options as a named variable, point leftovers at a local vector, and return it after a successful replace. A failure still throws as before.

The callers must take the return value. The GUI's writeWholeFile turns each path into a message text. The command-line compose turns each into a warning. The header comment changes to describe the result. Tests should check that a leftover backup beside the file is reported after a successful save. They should also check that a clean save returns an empty list and that the leftovers are still on disk afterwards.